The LandXML export builds its document from hand-written tag strings and part files that are pasted together. Nesting, indentation and closing tags are tracked by hand, so an alignment can be left without its closing tag. Every part of the document should be written through one writer that keeps elements balanced and indented.

Today WriteHorizontalAlignment, WriteSlopePlanAlignments and WriteTinSurface each take a raw std::ostream and emit tab-indented lines themselves. The conversion driver prints a fixed kHeader table and then joins part files with AppendCrLfLines. Because nothing owns the nesting, the horizontal alignment output ends at CoordGeom and leaves the closing Alignment tag to whoever stitches the parts together. I am routing every part through a LandXmlWriter instead. It is built over a stream or a string with a starting depth, opens and closes elements, writes one-line elements, splices part files back in at a given depth, and is closed with Finish. I prefer this to patching the missing tag, because a stray hand-written tag would stay easy to miss in every other part.

In this test file, ConvertAndExport now wraps doc in a writer at depth 2, passes it to WriteHorizontalAlignment, and calls Finish so that the trailing close tags are flushed. Each part's callers change the same way: tests and benchmarks build a writer at the right depth, using kSlopePlanPartDepth for slope parts and 1 for the surface. Tests should pin that the alignment now ends with its closing tag, so the line counts grow by one, and that CR LF endings and tab indentation still hold.